The directory layer mixes failures into its answers: a failed open is only visible through a stored error string, and a failed search comes back as a third "unavailable" search result. Failures should be reported separately, with a reason. The address check must behave the same.

Today DirectoryHasMatch opens a connection and returns true if IsOpen fails. It returns true if the defaultNamingContext attribute is missing or the path would be too long. Otherwise it returns true unless SearchSubtree gives NotFound. That makes it fail open: anything other than a clear "no such entry" counts as a possible match. The directory API is changing. Open now gives either a connection or a failure with a code and text. A search gives either a plain found/not-found answer or a failure, and Unavailable no longer exists. So comparing against NotFound no longer reads correctly, and the connection has to be reached through the result with ->.

I keep the fail-open meaning explicit. The function returns true when the search has no value or when it holds Found, and false only for a successful NotFound. The early returns for an oversized filter, a failed open, a missing attribute and the length limit stay as they are. ReadRootAttribute still tests cleanly with !namingContext and dereferences with *. A test should pin that a failed open, a missing attribute and a failed search all return true, and that only a clean NotFound returns false.